The session header tries to describe both ends of a session at once. The host process and the server share one class and branch on which side they are, and connection handling, host-only connecting helpers and server-only audio lanes sit beside the shared object table. It is hard to tell which members belong to which side, who owns a session, which lock guards what, and which threads may call what. I want connections, the shared session core, and each side's own part kept apart, with ownership and threading written down. Behaviour, including the fuzz harness, should stay as it is.

Today one class covers both ends and takes a Side at construction. Side-specific work is chosen at run time. Call picks between CallFromHost and CallFromServer. AttachAudio starts by checking m_side and, on the host, closes the descriptor and answers E_INVALIDARG. The fields show the same mix: m_path and m_peerWatch are only meaningful on the host, and m_lanes, m_replies and m_replyArrived only on the server. The Channel class, StartMessage and NextCallId live in this header as well, and ConnectClassObject and GuidText sit in the apartment header even though they are host helpers. Anyone reading one side has to read past the other.

Each session's side is fixed when it is made, so I'd rather express it in the type than test a flag. Session becomes an abstract base with a protected constructor taking only the id and peer pid, and host and server subclasses get their own headers. The hooks are virtual: Exchange sends the call and waits as that side does. AttachAudio keeps a base default, and I intend it to reject and close the descriptor as the host branch does now. CloseIfIdle lets a host end once it holds nothing. OnLost and OnEnded mark Terminate's two side steps: after the connections are shut but before exports are given back, and at the very end. GiveUp becomes pure, because what giving up means really differs; on the host it ends the server process. I considered keeping the enum and moving the branches into helpers, but the flag would still reach every call site and the side-only fields would stay in the shared class. With subclasses each side owns its own state.

The server's audio code needs the export table, since AudioTargetOf reads m_exports under m_lock. So the table, its lock, the Export struct and the export-id map become protected, and HasChannel, HoldsNothing and CallbackChannel become protected accessors. The rest (lent-export tracking, proxies, channels, overrun, id counter) stays private to the base. While I'm here, m_exportIds is keyed by an object pointer plus a std::string of the IID. I'll replace that with a small key struct that compares the pointer and then memcmp's the IID's 16 bytes. That keeps one id per object-and-interface pair without building strings.

Channel, its queued-send machinery, kMaxQueuedBytes, StartMessage and NextCallId move to a connection header, which this one includes. I'll also write down what is implicit now. Proxies keep their session alive and hand references back on their last release. m_refs hits zero under the table lock. m_lock is never held across serving, sending or waiting. SetCallbackChannel is set once, before the session is shared. Terminate may be called repeatedly, and only the first call does the work.

Other code has to follow. Session::AttachAudio, AudioTargetOf and kMaxLanes leave the audio file for the server session. AudioServer::Start takes a ServerSession. The apartment stores ServerSession pointers for connections, sessions, Serve and SessionEnded, and creates ServerSession(id, peerPid) in the handshake. The fuzzer builds HostSession(1, empty path, 0) and ServerSession(1, 0). ConnectClassObject and GuidText leave the apartment header, probably for the host session header, and their callers' includes need checking.

Tests should pin down that nothing changed in behaviour. Both fuzz entry points still run. On a host session an attach is refused with E_INVALIDARG and its descriptor closed. Exporting the same object as the same interface twice gives the same id, and a different interface gives a new one. Terminate still releases every export, wakes waiters and runs each side's steps in order. After a peer is given up, calls answer RPC_E_DISCONNECTED.